The fuzzer's round-trip checks compare only molded text. After loading a value, it molds it (mold/all) and loads that text back, and it also sends the value through KELBIN in compact and non-compact form. In every case it passes if the mold text before and after is equal. Two values can mold alike but differ in datatype. One example is a path whose file segment absorbed what followed it when read. Such mismatches go unreported today. The checks should also catch a change of datatype anywhere inside blocks, parens, paths and maps, so round trips truly preserve what was loaded.

Today `run_one` holds a value only to its `mold_all_text` string. In the mold/all round trip, it molds `result` into `first` and scans `first` back with `lexer_scan`. Then it molds the result into `second` and compares the two strings. The KELBIN loop does the same with `before` and `after`. Mold text is lossy about kind. A value nested in a path can print the same as a value of a different datatype, so a reader or codec that quietly changes the type passes.

My fix is to add a type signature to the compared string. I will write a recursive walk that appends `cell::type` of each cell. For containers it brackets the types of the children, reading them through `memory::node_buffer`, `head_cells` and `units`. The containers are block, paren, map, hash and the path range from T_PATH to T_GET_PATH. I then pair it with the mold in one helper, so each comparison site only swaps its call. One alternative was a separate type comparison with its own failure message. I prefer this, because the existing messages ("loads back as another value", "comes back from KELBIN as other values") already describe the failure correctly. One subtlety remains in the mold round trip. The text fed to `lexer_scan` must stay the pure mold, not the combined string, so I mold once for scanning and build `first` separately.

There is one edge case. A percent whose double is infinite or NaN molds as a float literal, because no percent syntax writes one. It therefore legitimately reads back as T_FLOAT. Without special handling every such value would be flagged, so the walk records it as T_FLOAT when `std::isfinite` fails. That needs `<cmath>`. I also cap recursion at depth 100 to stay safe on deep nesting. Past that point I record only the cell's own type, which is acceptable for a fuzzer signal. The round trip is still skipped when `lossy_key_in_map` is true, and that stays as is.

I should check whether other datatypes mold lossily in a similar way, for example other special float forms or words, and would now trip the fuzzer. The `T_*` range assumption for paths also depends on the enum ordering. It probably holds, but it needs a look.

For testing, a seed where a path's file segment swallows what follows should now fail with "loads back as another value". A block holding an infinite percent must still pass both the mold and KELBIN round trips. Ordinary nested blocks and maps must keep passing unchanged.